When the state report prints the contents of Text1, it shows an empty or wrong value instead of what is actually typed in the box. The form lives in another process. The report needs to show the real typed text, so checks on user input can be trusted.

Right now the state report reads Text1 through textOf, and textOf is probably built on GetWindowTextW. That works for labels and the message Static. For a window owned by another process, though, GetWindowTextW gives back only the caption it holds internally. It does not ask the control, so an edit box's typed contents never come through. The fix is to send WM_GETTEXT straight to the box. The control answers that itself, across the process boundary, with a fixed 1024-character buffer that is zero-initialised, so a failed send still prints an empty string.

I'm keeping this to the text box. Switching textOf itself to WM_GETTEXT would touch every caller, and SendMessageW can block if the target window hangs. Labels already read correctly through their captions. The text1_label and message lines keep using textOf. A test should type known text into Text1 and check that text1= in the report matches it. It should also confirm that a missing Text1 still prints empty.